The DSP process callbacks have only a baseline variant and an AVX2 variant. Processors with AVX-512 therefore run the AVX2 code. We want an AVX-512 variant that is chosen automatically when the processor supports it. It must also be selectable with ORVANTA_DSP_VARIANT=avx512 for testing, and it must produce bit-identical output.

Right now the header declares kOrvanta_ProcessBaseline and kOrvanta_ProcessAvx2. The environment variable accepts only "baseline" or "avx2". Any other name, including "avx512", falls back to the widest supported variant. I'll declare kOrvanta_ProcessAvx512 next to the others, with a comment describing it as 512-bit vectors with 32 registers and no fused multiply-adds, since FMA would change the bits. I'll also add "avx512" to the documented names. The selection list, ordered widest first, puts AVX-512 ahead of AVX2. The shared process bodies need __AVX512F__ branches: 16 wide lanes, a 512-bit clamp, and the gather in loadPairsWide. I use the masked min/max forms and generic shuffles there to avoid uninitialised-value warnings.

The tests need adjusting. "avx512" becomes a real request that resolves to the variant itself when supported, otherwise to the automatic choice. "avx512f" takes its place as the unknown-name case. The bit-comparison test should count each supported non-baseline variant, so that an AVX-512 machine checks both AVX2 and AVX-512 against the baseline.